The group session keeps three separate waits for a window manager that maximises in steps: frames held until a maximised state arrives, maximises along one axis waiting to stand, and maximises without room for the bar waiting for the last step before zooming below it. Each is a map of subscriptions written out by hand in several places, and the live-follow resync check has to list all three to know whether anything waits. I want this bookkeeping in one place, with one way to ask whether a group awaits its window manager. Behaviour must not change.

Today three maps on the session track what waits for the window manager. heldFrames_ keeps a HeldFrame per group, holding the window, the frame, the time it is due and the timer subscription. partialMaximizeHolds_ and noRoomZooms_ keep bare subscriptions. Each is scheduled inline on services_.platform.mainExecutor with maximizeStepsWait or a patience, and each due callback has to erase its own entry first: zoomMaximizedBelowBar erases noRoomZooms_, followHeldPartialMaximize erases partialMaximizeHolds_, and adoptHeldFrame looks up and erases the held frame. releaseHeldFrame works out how long the frame had left and clamps it at zero. followWindowManagerMaximize erases a one-axis hold because the new report takes its place. The resync check in runLiveFollowResyncCheck checks all three maps by hand. Every new kind of wait would have to touch all of these places, and a missed erase would leave a stale entry that blocks re-adoption.

I plan to move all three into one collaborator, MaximizeWaits. It is built in the constructor the same way as displaySettle_, from an Environment with the executor, now, and three guarded callbacks: frameDue, oneAxisDue and zoomDue. The session keeps it in a std::optional so it can be emplaced once `this` exists. The collaborator owns the timers and the entries and removes an entry before calling back, so the session's handlers stop erasing. adoptHeldFrame then takes the HeldFrame it is given and no longer looks it up. The call sites become holdFrame, holdOneAxis, zoomAfterLastStep, endOneAxis and releaseFrame, and the resync check becomes a single awaits(groupID). I could have kept the maps and only added a helper on the session for the contains test. That would fix the check but leave the scheduling and erasing scattered, so I pull the whole thing out.

The wait length moves into the collaborator as stepsWait, and the session's maximizeStepsWait is set equal to it. Callers such as the default patience of holdForMaximizeState and the comment about noRoomZoomReads keep their meaning. The algorithm include is no longer needed once the std::max in releaseHeldFrame moves out.

Some edge cases need care. When zoomMaximizedBelowBar is called again with a read count it used to erase its own pending zoom first. Now it relies on the collaborator having dropped the entry before calling back, and on zoomAfterLastStep replacing any entry for the group. The first call from followWindowManagerMaximize passes 1 for the read count, which is what the default argument used to supply. releaseFrame must still return the remaining wait clamped at zero, and zero when nothing is held, because handleFrameChanged uses it as heldFor. adoptHeldFrame should work on a copy or a reference that is still alive after the entry is erased. Either the collaborator moves the entry out before calling back, or the reference must not dangle. That needs a look in the new class.

Outside this file, the header changes as follows. The HeldFrame struct and the three maps go, releaseHeldFrame is dropped, and adoptHeldFrame takes the new signature. handleFrameChanged calls releaseFrame, and the resync check calls awaits. Anything else that touched these maps probably needs a look too.

Tests should check three things. The held frame is adopted after its patience unless a later report releases it first, and the released time never goes below zero. A one-axis hold is cancelled by the next maximise report. The no-room zoom rereads once per wait and stops when the reads run out. They should also check that awaits is true while any of the three waits is pending and false once it fires or is cancelled, so the resync re-adopt is still held back while a maximise is in progress.